The progress gauge shown during inventory generation has two problems. Its percentage text is drawn in a single colour, black or white depending on whether progress is past half. When the fill edge runs through the digits, part of the number sits on a background of its own colour and can't be read. The unfilled area is also always white, so it can't be made to match other colour schemes. Every digit of the percentage should stay readable at any progress, and the unfilled colour should be settable.

Today paintEvent draws a white ellipse, then a pie in ForeColor with drawPie from twelve o'clock clockwise, then the percentage. The text colour flips from black to white once the fraction passes 0.5. The sweep reaches the centre long before half, so during much of the run the boundary crosses the text and some glyphs vanish into the fill or the background. No single colour can fix that. Instead I build the filled area as a QPainterPath and draw the text twice. Once it is clipped to the rect minus that path, in the palette's WindowText colour. Once it is clipped to the path itself, in BackColor, which is the new field that also replaces the hard-coded white background. The contrast then follows the boundary exactly.

Building the path myself, rather than calling drawPie, lets the same shape serve both as what gets painted and as the clip. Edge cases: at a fraction of 1.0 or more, a moveTo/arcTo with a full -360 sweep could leave a stray radius edge or a degenerate shape, so I add a plain ellipse instead. At 0 the path stays empty. I then skip both the fill and the second text pass, and the first pass clips to the whole rect. I need the QPainterPath include. The first pass is wrapped in save/restore so its clip doesn't stick.

The header gains BackColor, defaulting to white so the default look is unchanged, and its comment is updated. A test should pin the fill at 0%, at an intermediate value, and at 100%. It should also check that digits stay visible where the sweep edge crosses the centre.